Our message boxes currently give their button box a style object of their own, used only to force the Windows button order. As a result these dialogs stop following the application's normal style and the desktop's usual button placement, unlike every other dialog. The boxes should use the desktop's ordinary style and layout again. The German button texts, the default button chosen by the DefaultButton flags and the Escape answer must keep working as before. The one thing we accept losing is a fixed Windows order for Abbrechen, Wiederholen, Ignorieren.

Today `msg::box` finds the `QDialogButtonBox` inside the `QMessageBox` and calls `setStyle` on it with a single static `WindowsButtonOrder`, a `QProxyStyle` subclass. That subclass answers `SH_DialogButtonLayout` with `WinLayout` and passes every other hint through. Because the order is forced this way, the AbortRetryIgnore case misuses roles purely for sorting: Abbrechen gets `YesRole`, Wiederholen gets `AcceptRole` and Ignorieren gets `NoRole`. Escape is handled separately further down.

The trouble is the per-widget style. A `QProxyStyle` built without a base style wraps the default native style, not necessarily the style the application actually uses. So the buttons can probably be drawn by a different style than the rest of the program. The object is also deliberately leaked and shared across all boxes. Basing the proxy on the application's style would still mean overriding one widget's style just to reorder buttons. Laying the buttons out by hand would mean fighting `QMessageBox`. The simpler choice is to stop overriding the style altogether and let the desktop decide the order. I will remove the proxy class, the static instance and the `setStyle` call, and drop the now unused `QProxyStyle` and `QDialogButtonBox` includes.

With the order no longer forced, the AbortRetryIgnore roles should describe meaning again. Abbrechen becomes `RejectRole`, and Wiederholen and Ignorieren both become `AcceptRole`. The default button still comes from the index into `made`, which follows the order of `list`, not the visual order. DefaultButton2 therefore still means Wiederholen wherever it ends up on screen. I still need to check that the Escape handling below does not rely on the old roles.

In the test, the AbortRetryIgnore case that expects the order Abbrechen, Wiederholen, Ignorieren has to go, because that order now depends on the platform. The remaining cases still check texts, default and Escape answers for OKCancel, YesNoCancel and RetryCancel. Their expected order probably holds on the platform the tests run on, but I should confirm it.